Charting a large statistics result is painfully slow. This affects line, point, bar and pie charts. A query returning tens or hundreds of thousands of rows becomes one chart item per row: one point, one bar or one slice. Most of these land on the same pixels, but they still cost time and memory to draw, and pies with that many slices are unreadable. Large results should chart quickly and look the same to the eye. Lines must keep their peaks and dips, bars their tallest values, and pies their biggest shares with the remainder summarised. The caller should also be able to show how many rows have been read so far.

Right now ShowXY copies every point of each active series into the chart series, converting day numbers with DateAxisValue where the axis is a date axis. ShowBars builds one QBarSet value per row and one category label per point of the first series. ShowPies creates one QPieSlice per point, labelled by UniqueLabels. Nothing limits the count, so a result with 200000 rows hands Qt Charts 200000 items per series. Reading the result itself also runs with no feedback. The cause is simply that the number of rows decides the number of drawn items, while the screen can only show a couple of thousand of them.

For the XY kinds I want to reduce before the date conversion. That way the conversion loop only touches what gets drawn. Line, area and fast-line series go through ReduceLinePoints, which buckets consecutive points and keeps the first, last, min-y and max-y of each bucket in order, so spikes survive. Plain decimation would lose a single-point peak, which is exactly what someone looking at a statistic wants to see. The point kind (TChartKind::Point) is different. Its order carries no shape, and a marker hides whatever is under it. So ReduceScatterPoints keeps one point per cell of a grid over the data range. Both return the input unchanged below their thresholds, so small results look exactly as before.

Bars need care because several series share the same categories. Reducing each series on its own would misalign them. So I first collect the y values of all active series into a list of lists. I pass them together to ReduceBars, which uses the same buckets for every list and gives each bucket the value farthest from zero. It also reports through `first` the index each bucket starts at. The category axis is then built from the first series' points at those indexes, not from all its points, so the label count matches the bar count. UniqueLabels still gets the dateX flag. The upright-label rule keyed on UprightLabelsFrom applies to the reduced count, which is what is actually drawn.

Pies get at most ChartPointLimit / 20 slices. When there are more, I stable-sort a copy of the points by absolute y, descending, so equal values keep their original order. I keep the first maxSlices − 1 and sum the absolute values of the rest into one slice labelled "übrige" with the count of merged points. The remainder count is points.size() − (maxSlices − 1). The sum starts at index maxSlices − 1, so no point is counted twice or dropped. Labels are computed from the shortened list, so labels[i] still lines up with points[i]. Small pies keep their original order because the sort only happens above the limit.

The progress side is plumbing. ShowStatisticsChart gains a std::function parameter and passes it to BuildChartSeries, which calls it every 1000 rows. The header needs `<functional>`, and the declaration gets a default so other callers keep compiling. Callers that want to show progress still need a look to wire it in.

Tests should pin down the reducers rather than the drawing. For ReduceLinePoints: under the limit the input comes back unchanged. Above it, at most the limit of points remain, the ends are kept, and a single peak is kept whether it sits in the middle, at the last index or at the first. A single deep dip must be kept too. For scatter and bars: the output counts are bounded, and ReduceBars' `first` indexes are ascending and start at 0. A large-result test should check that each chart kind ends up with no more than the limit of points, bars or slices, and that the pie's rest slice carries the right count.